The command-line tests run only against SQLite and PostgreSQL. Rowsmith can now take a MariaDB alias (DRIVER=MARIADB, with a SOCKET key for the server's Unix socket), and the test harness can start a private MariaDB server. The CLI tests should also run against MariaDB so that exit statuses and error output are checked there too. Where MariaDB differs for a real reason, its tests should skip with a clear note. They should not fail. This matters because a server-only path, the failed-login message, must hold for every server engine.

The CLI tests are parameterized over TestEngine. With MariaDB added to the engines the test script can start, every TEST_P here also runs against MariaDB. Two tests assume only SQLite and PostgreSQL exist. ALoginNobodyCanAnswerIsTheLoginError skips whenever the engine is not PostgreSQL. On MariaDB it would skip with the note "only a server asks for a password" and leave the login-failure path untested. It also builds a PostgreSQL-only alias from ROWSMITH_TEST_PGHOST and ROWSMITH_TEST_PGPORT.

I'm turning the skip condition around so that it skips only on SQLite, the one engine that never asks for a password. That way any server engine runs the test. For MariaDB the alias file needs DRIVER=MARIADB and SOCKET, taken from ROWSMITH_TEST_MYSOCKET, plus USER NAME=rs_login. I leave out DATABASE NAME, because connecting should fail on authentication before any database matters. The PostgreSQL branch keeps its existing host, port and postgres database. The assertions stay the same for both engines: exit status 1 and a last error line of "rowsmith-fill: Cannot connect to database 'Login'". Keeping them identical is exactly what the test is meant to pin down. It probably also relies on the test script making sure rs_login cannot log in on the MariaDB server, and that needs a look in the script. ROWSMITH_TEST_MYSOCKET is passed straight into the string. That is acceptable only because MariaDB is listed as an engine only when that variable is set.

ErrorsEndStandardErrorWithTheMessageBoxText checks that standard error ends with the message-box text, and it assumes a server message ending in a full stop. MariaDB's messages don't end that way. Rather than weaken the assertion for every engine, I'm skipping MariaDB with that reason stated, so the check stays strict on SQLite and PostgreSQL.